Reading a sweep file that is mostly or entirely line ends uses far more memory than the file's size, even when it is under the size limit. Format detection and every reader should handle such files at a cost close to the bytes read, without changing results or reported line numbers.

Today `SplitLines` splits the whole text at LF into a `QList<QByteArray>`, drops a final empty element, and chops a trailing CR from each line. For a file of bare newlines under `MaxFileBytes`, that builds one list entry per byte, and each entry's overhead dwarfs the byte it stands for. `DetectFormat` caps this by splitting only `text.left(64 * 1024)`, but the Touchstone, impedance CSV and Impedix CSV readers split everything. I'll replace the list with a reader that produces one line at a time. It keeps only the current line and its 1-based number, so it holds a reference to the text, and the text must outlive it. The 64 KiB cap in `DetectFormat` is then no longer needed, because the loop still stops at the first non-blank line. Without the cap, a first non-blank line beyond 64 KiB can now be detected, which is probably fine.

The split rules must match the old ones exactly. A trailing LF must not produce an extra empty line, empty text must produce no lines, and each CR is chopped only when it is last. The Impedix reader's header read becomes a bare `next()` and `line()`. The text there is already known to be long enough for `text->at(5)`, so the header line exists. Removing the `<QList>` include means the reader files probably need their own include, which still needs a look. Tests should cover a large file of nothing but newlines, CRLF input, files with and without a final newline, and refusal line numbers after blank lines.